The automatic searches for bond angles and torsions try every primary atom under every lattice translation at each level of a chain. Their cost grows with atoms times translations, raised to the chain depth, so large cells become very slow. They should only look at candidates near the current atom, while still finding exactly what the full scans find, in the same order.

Right now `automaticspec` for angles loops `leg1` over 1..`primaryAtomCount` and then over every index into `shifts`. For torsions it nests the same full scans for a3, a1 and a4, and `findtauangles` even calls `fulltranslations()` again each time it is entered. The distance test that prunes candidates runs only after the atom and translation have already been chosen. So the work is the full product of atoms and translations at every level. I want a spatial index built once, holding the images of every primary atom under the translation list and bucketed into cubic cells. The cell edge is the largest bond maximum, so a search reaches only a few cells. Image numbers are (atom−1)·count + shift, and `near` returns them ascending. Iteration therefore runs atom first and then shift, as the plain loops did, and results keep their order.

`near` only has to return a superset, because callers keep their exact distance tests. Images with non-finite positions must come back from every search, and a non-finite point or radius must return all images. Cell keys are clamped to a fixed range so they cannot overflow. Tests should show that the angle and tau outputs are identical to the plain scan, including their order.